In the item editor, the attack and defence number boxes sit side by side under a single "A / D:" label. Only the defence box has its own accessible name, and that name is just "D". The attack box has none. Screen readers, undo step descriptions and table columns therefore name these boxes badly or not at all. Each box should carry a clear, full name of its own.

At present buildPages creates the general number boxes from kGeneralBoxes, each with a name. It then overrides only DScore's accessible name, setting it to "D". AScore keeps whatever name it got from the shared label, or none. One label covers both boxes, so the pair is named as a whole, but each box on its own is not. The name probably feeds the undo step text and the column heading of the table, and "D" reads poorly there.

The fix is to name both boxes explicitly, as "Attack Score" and "Defence Score", and to leave the shared label as it is. Changing the label's buddy would only name one box. I'll add a comment explaining why this override exists. I still need to check whether code elsewhere relies on the old "D" string, for example in undo text or column lookups. A test should confirm that each box reports its full accessible name.